Two things go wrong in the wave view's comment mode. Right-clicking a comment other than the selected one brings up the comment menu, but the menu acts on the old selection. Any half-typed text in the in-place editor is also left hanging. Pressing Esc only tears down the editor and applies its text when both a selected comment and an open editor exist. Otherwise it leaves the mode with the comment's selection frame still drawn on screen. A right-click should select the comment under the pointer and commit any pending edit first. Esc should always leave cleanly, applying any open edit and erasing the frame.

Today the Esc branch in OnKeyDown joins the mode check with the selected-comment and edit checks. So in mode 5 with no open editor, DestroyInPlaceEdit is never called and nothing repaints the area of m_commentTracker, even though the mode drops to 16. I am splitting the checks. Under m_operationMode == 5, ApplyEditText runs only if there is a selected comment and an edit. DestroyInPlaceEdit then runs regardless. Last, the tracker's true rect is invalidated, guarded by GetSafeHwnd so a view without a window does not try to paint.

In OnContextMenu, hit kind 11 currently falls through to the default and adds nothing to the path. I am adding a case that looks up GetComment(hit.index). If that comment differs from the selected one, the case applies any pending edit to the old comment, destroys the editor, invalidates the old tracker rect and calls SelectComment. I do this in place rather than relying on some general mouse-down path, because the context menu is reached without a left click. Right-clicking the already-selected comment leaves the edit alone on purpose.

The test should cover a right-click on a second comment while the first is being edited. It should check that the comment popup appears with first item ID 32831, that the selection moves, that the first comment's text is kept and that the editor is gone. A second check should press Esc with an edit open and confirm the text lands, the editor closes and the mode ends at 16.